The test suites still build QStringList expectations out of bare string literals, such as "Quendrix" and "-" in the window-menu test. That relies on implicit const char* to QString conversion. The tests should build cleanly when that conversion is turned off, with no change to what they check.

In windowMenuEntries the expected Window menu is written as a QStringList holding the raw literals "Quendrix" and "-" alongside the QString title. Those two items compile only because Qt converts const char* to QString implicitly. If the project disables implicit ASCII casts, and the sibling test files are being moved the same way, this initializer stops compiling. Wrapping each literal in QStringLiteral keeps the values identical, and QStringLiteral is already what the test uses for title, so the style stays consistent.

I could use QLatin1String or u""_s instead. QStringLiteral, though, is what the neighbouring test code already uses for its QStringList entries. The assertions themselves stay the same: the list must still compare equal to windowMenuTexts(mainBar), and the second window's menu must still match it.

Nothing behavioural changes. The check is that the tests compile without implicit conversions and still pass. Other tests may still use bare literals and probably need the same treatment.